Opening the editor in some hosts goes wrong. Ardour, for instance, first sizes the plug-in window to 1 x 1 and then to its toolbar's width, and only after that asks what size the view wants. The editor lays itself out at these tiny sizes and stores them as the user's chosen window size, so the next opening comes up wrong. The same hosts also build a window and delete it unseen, only to check that an editor exists. Each such window uses up the one-time About panel and the connection check, so the user never sees them.

The window should ignore any host-imposed size below its minimum. It should not lay out or store that size, and it should ask for its own size back, but without asking again and again if the host keeps refusing. A size within the limits stays the host's to give and is kept. The About panel and the check should wait for a window that actually reaches the screen.

Right now every resize of the editor goes straight to layout, and the editor size is written into the model's settings block. I can't tell from here whether any minimum check happens before that write, so I need to confirm it. What I do know is that a host resizing the window to 1 x 1, or to something like 392 x 710 or 1000 x 200, before it asks the view for its size ends up laying out the content component at those sizes and probably persists them. To fix this, the resize path should check the new size against the minimum. Below it, the main component keeps its bounds, nothing is stored, and a resize back to the last good size is posted asynchronously so the host sees our request. Asking back without any limit would loop against a host that insists, so the requests need a cap. Once it is reached, the editor stays at whatever the host gives, here 1 x 1, and the component and the settings still stay untouched.

The second problem is the one-time work. At the moment the About panel and the connection check are probably claimed as soon as the editor is built, so a probe window that is deleted unseen marks aboutShown as done and takes the check with it. I'll have them wait until the window is actually on screen. That is signalled through noteOnScreen, which tests can call directly. A window that was shown and is then closed while the check is still running must still count, so the next window opens neither the panel nor the check again.

The tests should cover four things. First, several sub-minimum sizes, each of which leaves the bounds and settings alone and gets the opening size back after messages are dispatched. Second, ten insistent 1 x 1 rounds that end with the window at width 1 and nothing stored. Third, a 900 x 700 resize that is stored as the editor width. Fourth, repeated unseen probes that leave aboutShown and scanPanelOpen false. The existing About test has to call noteOnScreen first.